When a member fills in the video info from a file, the video and audio codec drop-downs show the file's codec text, but they also lose whatever item the member had picked. The post's codec lines then no longer reflect the member's choice. The new codec text should appear in the drop-downs while the chosen items stay chosen.

Today fillVideoInfo writes each value it reads from the file with form.setText. For a codec drop-down that clears the selection. The tests expect this: after the button press, selectedIndex of videoCodec and audioCodec is -1, even when the text equals an item such as "XviD". The trouble is that the post builds its codec lines from the chosen item, so filling from a file throws away the member's pick. I don't want to change setText itself, since other callers probably rely on it choosing or clearing an item. Instead I'm adding a separate form operation, setShownText. In WidgetForm it calls setEditText on a QComboBox, which changes only the shown text and keeps the current index. For any other widget it falls back to setText. MemoryForm needs a matching override, and fillVideoInfo's fill lambda calls it for every target.

The tests need to follow. The FailingForm helper, which throws when the video codec is written, has to override setShownText, because that is now the call that fails. The expectations become the indices the member had chosen: 3 and 1 in the button tests, 2 and 2 in the fillVideoInfo test. The cancelled-dialog case should also keep index 3. The tests should pin down that matching text like "XviD" still selects no new item and that the prior selection survives.